The CommandClient test AMoveTakesTheTimeItsSpeedGives is flaky on loaded machines. The move it starts is so short that, by the time the first position is read, the head can already be at its target. The test should reliably see the head still travelling, yet still confirm that it arrives.

Right now the test calls movePos(0, 100, 1000, 50, 0). The comment puts that at 0.6 s: 0.1 s speeding up, 0.4 s at speed, 0.1 s slowing down. The test then reads getMpos once and expects x below 50. After that it polls every 50 ms, for up to 3 s, until x reaches 50. On a busy host, scheduling delay between movePos returning and the first getMpos can use up most of that 0.6 s. The first reading then lands at 50 and EXPECT_LT fails, even though nothing is wrong with the client.

The fix is to make the move longer rather than loosen the check. Dropping the speed from 100 to 25, with the same acceleration of 1000 and target of 50, gives roughly 2 s at speed. That margin covers scheduler jitter. A longer move also needs a longer polling deadline, so it goes from 3 s to 8 s to leave room on slow machines. I keep the behaviour being pinned the same: the position read right after the command is short of 50, and the head does get to 50 before the deadline.